The relay forwards queries upstream only as datagrams, and the reply always goes back to the UDP client through the listener flow. Queries that arrive over a stream, such as TCP clients, cannot be relayed through the same path. I want one exchange mechanism that can also send a query upstream over a stream connection, read the length-framed reply, and hand that reply (or the lack of one) to whoever owns the client stream. It must keep today's in-flight cap, timeout and counting for both transports, and datagram forwarding must behave as before.

Today an `Exchange` is built with a `UdpFlow` and an `Endpoint`. It sends `query_` as-is over a connection made with only a host and port. It calls `receiveMessage` once and writes the single datagram back through `flow_->writeDatagrams`. `end()` resets the flow, cancels the connection and releases the in-flight slot. `forwardQuery` does the slot acquisition and lane setup inline. Nothing here knows about a stream: no framing on send, no reassembly on receive, and no way to report back to anything except a UDP flow.

The need is to relay stream-carried queries too. A stream differs in two ways. The query must be length-prefixed on the wire. The reply may arrive in pieces or be cut short by a close. Only the destination and the wire handling differ. The lane, timer, slot, counters and the single-ending rule are the same. So I'd rather generalise `Exchange` than write a parallel class. The destination becomes a variant: a small struct holding the flow and endpoint, or a `shared_ptr` to a stream owner. `stream()` just checks the variant index. The connection factory must now be told the transport, so `makeConnection` gains a `Transport` argument. I pick it from the variant in a shared `startExchange` helper. `forwardQuery` and a new `forwardStreamQuery` both call that helper. The stream version returns whether it was admitted, so the caller can tell a cap drop apart from a started exchange.

On send I frame with `dns::frameMessage`. If framing fails, presumably because the message is too long, I fall back to an empty datagram. The exchange then most likely fails or times out, and the slot is still released. On receive a stream calls `receive(1, kMaxStreamRead, ...)`, where the max is two length bytes plus 0xFFFF, the most one framed message can span. I feed each piece into a `dns::TcpFramer`. A whole message is the reply. A bad frame is a failure. "More" means read again, unless `complete` says the peer closed, in which case it is a failure. The datagram path ignores `complete` as before. The `!content || error` check now comes first for both transports.

Delivery splits. A datagram reply is written to the flow as today. A stream reply is stashed in `reply_`. In `end()` I move the destination out with the connection, cancel, and release the slot. Only after that do I call `exchangeEnded` on the owner, passing the reply or nullopt. The ordering matters: once the owner hears of the end, the slot count already reflects it. An owner that immediately starts another exchange or checks quiescence then sees a consistent count. Timeouts and failures also reach the owner, with nullopt, so it is never left waiting.

Elsewhere, the header needs the new owner interface and entry point, and its includes move to `platform/udp_flow.h` and `platform/endpoint.h`. The fakes and any real `ConnectionFactory` need the transport parameter.

Tests should cover both transports through one harness. For streams they should check that the sent bytes are the framed query. They should check that a reply split across several receives is reassembled, including one split inside the length prefix. A close before the reply is whole should end with nullopt and a failure count. A bad frame should fail. The owner should be told exactly once on reply, failure or timeout, with the slot already released by then. The cap drop should return false. The datagram behaviour should stay unchanged.